The saved-settings list widget picks its row buttons with bare integers (0, 1, 2) and uses -1 to mean "show the list's maximum rows". Call sites and tests read as magic numbers. Make the row kind and the optional row count self-describing and type-checked.

Today the SettingsLineItemListWidget constructor takes an int rowKind and an int rowsShown. When rowsShown is -1, rowsShown_ falls back to names->maximum. Callers pass 0 for rename-and-delete rows, 1 for play and fast-forward, and 2 for fast-forward into the batch. Every caller also passes -1 explicitly. Tests compare rowKind() to 0, 1 and 2. Nothing stops an out-of-range kind or a stray negative count. I'll add a scoped enum SettingsRowKind with RenameAndDelete, PlayAndFastForward and FastForwardOnly. I'll make rowsShown a std::optional<int> that falls back through value_or(names->maximum). I'd rather use optional than keep -1 as a sentinel, because callers can then just leave the count off.

The rest follows from that. The header gets a forward declaration of the enum. addSavedSettingsBox takes the enum. The addSavedSettingsBox and save-settings constructor calls drop their trailing -1. Its comment stops referring to numbers. The widget's rowKind() accessors, and the per-row rowKind(), probably need to return the enum too. The row class and any switch on the kind still need a look. Tests should pin that the advanced list's rows are RenameAndDelete, the wizard list is PlayAndFastForward and the batch list is FastForwardOnly.